The real-time page of the analysis editor waits for its next poll before it shows a result. If the window is opened after audio has already been analysed, the key appears only after a delay. The same happens when the page is shown again after another page, and when the analysis is restarted. The page should ask for the current result at once in each of these cases, so it never shows an old or empty value. A stopped analysis should not be asked.

Right now the real-time view fills its key texts and its tuning display only when the polling timer fires. After the editor opens, after the view controller switches back from filePage to realtimePage, or after the start/stop button starts analysis again, the page keeps whatever it showed last until the first tick. The other editor tests in this work require the first frame to be final: right size and right page before anything posted can run. The real-time page should follow the same rule. It needs an immediate pull of the processor's result in three places: when it is constructed while analysis runs, when it becomes visible, and right after start. Relying on a shorter timer interval would still leave a frame with stale content.

The edge case is the stopped state. Once the user stops, the page must keep what it shows, even if the processor's result is different. Showing the page again or reopening the window must not refresh from a stopped analysis, so the immediate pull has to check isAnalysing. The test plays a C-major cadence, opens the harness, and expects "C:maj" with the tuning display not analysing and no settle. It then injects an "A:min" result through setResult and checks three things: toggling pages restores "C:maj" while running; after a stop the same toggle keeps "A:min"; and a restart, after a settle, shows "C:maj" with polling on.